In TableBrowser, the private helper that repopulates the entry list is named fillList in lowerCamelCase. This is probably out of step with the project's preferred naming for methods. It should follow the preferred style, so the class reads consistently and new code does not copy the old form. Behaviour must not change.

TableBrowser has a private method, fillList. It clears list_, formula_ and info_ and then rebuilds the list. categoryChange calls it after setting filter_ from the chosen category. goClick also calls it after syncing category_ to the matched entry's category, and before it picks the matching row. The need is purely naming. I am giving the method a capitalized name, FillList, which probably matches the convention wanted for the project's methods. The other private slots still use lowerCamelCase. That means this is a step-by-step move and not a sweep of the whole class, and I am keeping it small on purpose.

The header declaration and both call sites in the implementation file have to be renamed together, or the build breaks. The method is private, so no outside callers should exist, but I will still search the project for any stray references, such as in comments or connect strings. Behaviour stays the same. The only useful check is that the build succeeds and that choosing a category or using Go still refills the list as before.